The layout tests refer to panel and version-box controls by bare numbers: 1008 for CONNECT, 1052 through 1059 for the COM port radios, 1060 through 1064 plus 1080 for SAVE, 1 for OK, and so on. A reader has to look each number up to know which control a check covers. If an id is ever renumbered, the tests drift out of step with the widget code. The control ids should be defined once in the resources, next to the layouts, and both the UI and the tests should use those names. Each test should then say plainly which control it checks.

Right now this test file spells every control id as an integer. In the panel table, the frame-enclosure test, and the version box OK check, the numbers stand in for controls. The COM radios are reached with `1051 + k`, which matches the old UI header, where `kComPortBase` was 1051, one below COM 1. That header held a `panel` namespace with `kExit`, `kFunction`, `kSyncOn` and the rest, but it lived in the UI layer. The resource-level tests couldn't reasonably include it, so they repeated the numbers by hand. There are two sources of truth, and the tests are hard to read.

My plan is to move the ids down into resources: a panel id header with a `res::panel` namespace and a version-box header with `res::version_box`. The UI header then pulls the panel names in with `using namespace res::panel`. It keeps only what is UI-shaped: the `kSave`/`kLoad` arrays, a `ComPortRadio(n)` helper, and `kVersionCommand`. I could have kept `kComPortBase` and written `kComPortBase + k` in the tests. That base is a little trap, though, because it equals `kSyncOn` and isn't a COM port radio at all. Naming the radios `kComPort1` through `kComPort8` makes loops like `id = kComPort1; id <= kComPort8` say what they mean. Writing `kComPort1 + k - 1` keeps the arithmetic honest for k from 1 to 8.

The SAVE and LOAD rows need care. The sixth button of each breaks the run: 1080 and 1081 follow 1064 and 1074. So I give each button its own name, `kSave1` through `kSave6` and `kLoad1` through `kLoad6`, rather than a base plus offset. The test comment "6 is out of the run of ids" still holds, and `kSave6` reads correctly without the reader knowing the gap exists. The COM radios are contiguous, so offset arithmetic from `kComPort1` is fine there. I should make sure the new header keeps them contiguous, probably with a note.

In this file I add `using namespace panel` inside the test namespace. That resolves to `res::panel` because the file already sits in `dpx::res`. The version box OK button then has to be qualified as `version_box::kOk`. Otherwise it would compete with names like `kExit`, which is also id 1. The values must not change. `kConnect` must still be 1008, `kLogo` 1065, `kDebugField` 1039, and so on. The expected geometry, captions and flags in the table stay exactly as they are. The rename must not quietly alter what the layout is checked against.

Other places have to follow. The builder test in the UI layer switches to the same names, including `kComPort4` where it used 1055. The dialog tests get matching id headers for adjust 2D-3D, SDI L/R, function, input select, output preset and scope, and their tables use those. The `debug_text` comment in the UI header should stop citing field 1039. I still need to grep the UI sources for any use of `kComPortBase` and move them to `ComPortRadio`.

As for what the tests pin down, the layout tests keep checking each control's kind, caption, rectangle and flags by id. They also check the shared radio group and that every control sits inside its frame. Because they now use the shared constants, a wrong value in the id header will fail against the layout data, which carries its own ids. Those failures catch the real hazard: a typo in the new headers that would otherwise quietly wire a button to the wrong control.